Counting a large text file runs on a single thread: the file is read front to back, one line after another, while the other cores sit idle. Big corpora therefore take far longer than they need to. Large files should be countable in pieces on several threads at once. The word table, occurrence totals and progress display must come out exactly as a single sequential read would give them. For that to work, the file reader has to be able to read just one stretch of a file, and each stretch has to begin exactly where a line begins.

Today LineReader::Open opens the path, attaches the descriptor, and skips the byte-order mark by consuming buffered bytes. From then on, Fill calls ::read on fd_ in kBlock chunks, retrying on EINTR, and sets eof_ when a read returns zero or less. The reader always advances from wherever the descriptor stands. It has no notion of a start or end position, so it cannot read only part of a file. Two readers on the same file would also have to open their own descriptors and seek.

What I want is a file-backed reader that keeps its own position. I'll add offset_ and limit_ members. When offset_ is at least zero, Fill uses ::pread at that offset, asks for at most min(kBlock, limit_ - offset_) bytes, and advances offset_ by what came back. Open sets offset_ to 0 before the BOM skip, so ordinary whole-file reading also goes through pread and the skip works unchanged. Attach resets offset_ to -1 and limit_ to INT64_MAX. That keeps stdin and pipes on plain ::read, which matters because they cannot be positioned.

OpenRange calls Open with skipBytes 0 and then overwrites offset_ and limit_ with begin and end. The caller passes a begin that already lies past the BOM. When want reaches zero, no syscall is made and n stays 0, so the existing eof path ends the range cleanly. I'll still resize the buffer by kBlock as before and shrink it back to old on eof. The header comment says BytesRead counts from begin; that needs a look to confirm it holds, given how BytesRead is computed.

Cutting points must land on line starts, or a word or a CRLF pair gets split between two workers. LineStartAtOrAfter takes a guess p and returns the first line start at or after it. It treats 0 and length as line starts and scans from p-1, because the byte before the candidate decides. An LF ends a line. A CR ends one only if no LF follows. When a CR is the last byte of a 64 KiB block, I peek one byte with pread to check. If the file cannot be opened, the function returns length, which just makes the earlier chunk take the rest. This works only for byte encodings; UTF-16 files need another rule, and the caller has to keep them off this path.

Elsewhere, the parallel reading module calls OpenRange and LineStartAtOrAfter, and DoItFromFile hands files to it. Tests should pin down several cases. Cuts must land correctly around CRLF, lone CR and LF, including a CR exactly at a 64 KiB boundary with its LF in the next block. p equal to 0, p at or past length, and an unreadable path must each give the documented result. Reading a range must return exactly the lines between begin and end. Chunked counting must produce the same word table as whole-file counting, with and without a BOM.